The totals that a shift prints list its slots in whatever order their runs happened to finish, not in the station's order, so the same station gives a differently ordered summary each time. Counting a report in which nearly every line has its own outcome also gets slower and slower as the report grows. And names and outcomes taken from report lines reach the terminal with their control characters raw. All three should be fixed.

Today `Counts::count` walks `perOutcome` in a straight line for each line it counts. The comment there calls the outcomes "few", and that holds for a run's own handful. A report file, however, may hold one outcome per line, and then the counting is quadratic. I want to keep the vector, because it holds the outcomes in the order they are first counted and `outcomeLines` builds its rows from it. I don't want to swap the vector for a hash, and I don't want to build a hash for every small tally either. So I'll search linearly up to a small threshold, say eight outcomes. Past that I'll build a `QHash` from outcome id to index once, and keep it updated on each new outcome. The step where the index is first built needs care, since every earlier entry must go into it. A test should count more than the threshold of distinct outcomes, repeat some of them after the switch, and check that the totals and their order hold.

For slots, I'll add a list of slot names to the summary that puts those slots first, in the given order. The other slots follow in the order the lines first name them, which is all a report file can tell. Only `runShift` needs to pass the station's slot names, since the shift adds its outcomes in the order they finish. A private `printOrder()` returning indexes into `m_tally.files` keeps `text()` and the piecewise output in step. Both will also need to escape control characters in what the lines hold, probably through the terminal-text helper. Tests should pin the shift's slot order against the station's order and check that a line carrying control characters prints escaped.